Two widget source files each carry their own private copy of a small palette helper that writes one colour into the Active, Inactive and Disabled groups. Qt's palette already has a call that sets a role across every colour group, so these copies duplicate the toolkit and are one more thing to keep in sync. Drop the copies and rely on Qt's own behaviour. Nothing visible should change: the category block, title, grid, website buttons and the editor's confirm button must keep their colours in every state, including the confirm button's faded disabled text.

Right now `setColorInAllGroups` sits in the anonymous namespace of the classified-website widget and is repeated word for word in the website editor dialog. It loops over `QPalette::Active`, `Inactive` and `Disabled` and calls the three-argument `setColor` for each. Every caller uses it to paint one role across the board: `Window` for the block and title background, `WindowText` for the title, `Base` for the grid, `ButtonText` for each tool button, and `Button` and `ButtonText` on the confirm button.

That loop is what `QPalette::setColor(ColorRole, const QColor &)` already does, since it assigns the role in all colour groups. The helper adds nothing, and having two copies means a future edit to one can drift from the other. I could move it into a shared header, but that would only centralise a reimplementation of a Qt call. Calling the two-argument overload straight on the local palette copy (`blockPalette`, `titlePalette`, `gridPalette`, `buttonPalette`, and `palette` in the dialog) is shorter and reads as what it means. Both helper definitions go, and the `} // namespace` blocks stay as they are around the remaining style constants.

The one place where order matters is the confirm button. After setting `ButtonText` to white in all groups, the dialog overrides `QPalette::Disabled` `ButtonText` with a paler colour so that the button looks inert while a field is empty. That override has to stay after the all-groups call, or white would overwrite it. I keep it in place. I should also search the rest of the project for other copies of the helper or for callers I have not touched, because removing one definition while a caller remains would break the build.

A test should check, for a built `ClassifiedWebsiteWidget`, that the `Window`, `WindowText`, `Base` and `ButtonText` colours match what is expected in the Active, Inactive and Disabled groups. For the dialog, it should check that the confirm button's `Button` is the same in every group and that its `ButtonText` is white when active or inactive but the faded colour when disabled.